Every start of the game lights 9 lines at 1 credit per line, and the player's chosen bet is lost. Players want an option to keep their last bet across starts. The options file should store it and bring back only a bet the bet keys can actually show.

This file maps bet keys to what they show: LinesForKey gives the lines for keys 1 through kLinesKeyCount, and CreditsForKey reads kCredits for keys from kFirstCreditsKey to kLastCreditsKey. Nothing goes the other way. A stored bet of so many lines and so many credits per line can't be turned back into the keys that light it. I need that reverse lookup in two places. The options reader has to reject a BetLines or BetCredits value that no key shows, such as 4. GameSession::LightBet has to set the linesKey and creditsKey in state_.settings along with the values.

I'll add LinesKeyFor and CreditsKeyFor as constexpr searches over the same key ranges, returning 0 when nothing matches. That suits the reader's accept-or-keep-default check and LightBet's early false. Doing the searches in this file keeps the key tables the only source of truth, so there is no second list of allowed values. They take long long because the parsed numbers are long long. Tests should check that odd values like BetLines=4 or BetCredits=4 keep the defaults, and that a valid stored bet reads back exactly as written.